The fake host used in the logger tests keeps an ordered log of open, redraw and refresh calls that no test needs any more. The fake should be trimmed to what the tests actually check: redraw and browser-refresh counts, the opened windows, and the status text. That makes it smaller and easier to reuse across the consolidated test files.

Today the fake host appends "open" to a `calls` QStringList every time it opens a text window. The `redraw_graph` override bumps the window's `redraws` counter and appends "redraw". The `refresh_database_browser` override bumps `browser_refreshes` and appends "refresh". Other test files are being folded onto a shared state fixture and this fake, and those tests check counters and window contents, not call order. So `calls` is dead weight. Keeping it invites brittle order-based assertions.

I drop the `calls` member and its three appends. The two overrides shrink to one-liners that only increment their counters. Window creation, `on_open` and the other recorded fields stay as they are. Before removing `calls`, I still need to search the test sources for any remaining use of it. A leftover reference would fail to compile. If some ordering check really matters, it should become a counter or `on_open` assertion instead.